When some groups keep their own retention and others follow the plan, the disk array page still shows a day count even when the drives cannot hold the own-retention groups' data, so nothing is left for the others. The page should show no day count in that case and let the answer line say the array is short.

In showFigures, m_labelArrayDays is cleared only when some group has its own retention and no group follows the plan. In the mixed case, with the plates group on its own retention and the lobby following, the label always shows "Keeps … at … h a day" or "Records no hours a day." That holds even when three drives, 16 TB in all, cannot cover the plates' 16.6 TB, so the lobby really gets nothing. I'll make the condition depend on the figure instead: clear the label whenever own retention exists and arrayDays is not greater than zero. Writing it as !(f.arrayDays > 0.0) also covers a NaN value. The no-followers case keeps clearing as long as arrayDays comes out as zero there, which I still need to confirm.

The test extends the four-drive scenario. It first checks that the days label mentions "days". Then it sets m_lineEditDriveCount to 3 and expects an empty label and an arrayAnswer containing "short". The "short" wording comes from the answer text, and I still need to check that it is produced.